The benchmark sources have drifted from the project's formatter settings. The bench using-declarations are out of alphabetical order, and several calls such as bench::Pairs are wrapped in a hand-made style that differs from what the formatter produces. The wanted outcome is code that already matches the formatter, so that running it changes nothing, with no change to behaviour.

In this export benchmark the using-declarations list bench::ResetPeak last, after StatusKb, when alphabetically it belongs between Clock and Seconds. The bench::Pairs call for the export-versus-dump comparison keeps its first argument on the same line as the opening parenthesis, with the rest aligned under it. The formatter instead breaks right after the parenthesis and indents every argument one level. Other bench sources show the same patterns, along with a few printf and path lines that run past the column limit. I will apply the formatter's output rather than reflow anything by hand, so that later runs leave these files untouched.

The work is whitespace and ordering only. The lambdas, labels, the pairs count and the arguments stay exactly the same, and reordering using-declarations cannot change lookup. The other bench files get the same treatment. A build plus a formatter dry run with no diffs is the check worth pinning down. The benchmark output should stay identical.